Building a recorder report over a long date range freezes the whole application. The query and the row building run on the GUI thread behind a "Creating report..." dialog that cannot be cancelled. The recorder report models should build their reports the same way the other report models are being moved to: the window stays responsive while the report is made, and the user can cancel it. A cancelled run must leave the previously shown report in place. The console messages for a failed statement, an empty result and the finished report should stay as they are.

Today `RecorderReportModel::updateQuery` does everything inline. It opens a ResetScope and a ProgressDialog parented to the main window through `g_framework`, then calls `clearForRun()`. That call drops the previous report before anything new exists. It then runs the statement on a forward-only `QSqlQuery` held in the member `reportQuery` and calls `loadReportData`, which fills `reportRows` directly. So the GUI thread is blocked for the whole read, and the old rows are already gone by the time the user might want to stop. A cancel option cannot be added on top of this, because nothing can be kept and nothing is running off the GUI thread to stop.

The base `AbstractReportModel::updateQuery` is being reworked around a per-run object, `ReportRun`. It carries the statement, the kind, the conversion inputs, a cancel flag, the progress window and, for the worker, the query, rows, headers and queued messages. The recorder model should follow that and not keep its own threading. The statement builder and the filter state belong to the GUI thread. So in `updateQuery` I take a run from `newRun()`, call `prepareQueryFilters(firstDeviceName(), type)`, and build `run.statement` from `reportStatement()` there. Then I set `run.kind`, and store `wideIncrementMinutes() * 60` as `run.incrementSeconds` so the worker never reads that model field. Last, I hand the run to `runReport`. The timer, the dialog and the final "Report created in" message probably now live in the shared run, so the includes for Framework, MainWindow, ProgressDialog, QElapsedTimer and QSqlError can go from this file.

One way the recorder path differs from the base: it tells the user "Error: SQL Query Failed!" when the statement is empty or fails. I keep that by setting `failedStatementTold` on the run, not by emitting from here. I still need to check that `runReport` covers the empty-statement case the old `statement.isEmpty()` test handled.

`loadReportData` and `buildReportRows` become const and take the run. Kind 0 builds rows into `run.rows` through `buildWideReportRows(run, ...)`. Any other kind only checks `run.query->next()` and queues "Error: No records found!" with `run.console`, not `emit consoleMessage`, since signals from the worker about model state are what I want to avoid. The old one-argument `loadReportData(int)`, which only dispatched kind 0, merges into the new one. `convertDate` is called while wide rows are built, so it must not touch the instance. It drops its const qualifier and should become static in the header, matching the new static `parseDateTime(text, format)` on the base.

Edge cases. A cancel midway should leave `run.rows` unadopted, so the shown report stays. The row builder has to poll `run.stopAsked()` often enough on a long result. An empty row set still only traces "Model nie zawiera żadnych danych." and announces nothing. The GUI thread, not the worker, must delete the query and adopt the rows in one step. Other callers of `reportRows`, `reportQuery` or `clearForRun` in recorder subclasses still need a look.

Tests should pin several things. Cancelling a run keeps the earlier report's rows and headers, and `lastRunCancelled()` reports it. A failing statement still produces the "SQL Query Failed" console message exactly once. A type other than 0 with no rows yields "No records found". A normal run yields the same rows as before.